The mnemonic index and the symbol table both key names by their first eight bytes, zero-padded. Today each gets that helper by including the whole scanning header. The mnemonic index also wraps the helper in a private `packed` function that only forwards to it, so one key has two names and the comments switch between them. I want both lookups to share one small, single definition of the name key, with no unrelated scanner code pulled in and no alias. Lookup behaviour must not change, including the padded lookup.

The index computes keys in three places. `add` stores `packed(names_.back())` in `keys_`. `mne_look` passes `MnemonicIndex::packed(name)` to `find`. `padded_key` reads eight bytes with `memcpy` on little-endian hosts and falls back to `packed` on others. `packed` is a one-line forward to `first_eight_bytes`, which probably lives in scanning.hpp today, since this file and the symbol table both include that header to reach it. The alias adds nothing. It only makes a reader check that the `packed` in the comments is the same thing as the `first_eight_bytes` the symbol table calls.

My fix is to move `first_eight_bytes` into a header of its own, name_key.hpp, and include that from both users in place of scanning.hpp. I could instead keep scanning.hpp and just drop the alias. But then two hashing components would still depend on the scanner for one inline function, and the symbol table is already being reshaped around a prefix-plus-hash key. Inside the index I replace every use of `packed` with direct calls and reword the comments on `find`, `padded_key` and `keys_` to match. I also drop `<algorithm>`, which nothing in the file seems to need now. A build will confirm that. Other includers of scanning.hpp that relied on it for `first_eight_bytes` still need a look. Either they include the new header, or scanning.hpp includes it for them.

The invariant that matters is that every key agrees. `keys_` and the key `find` receives from `mne_look` must come from the same function. On little-endian hosts, `padded_key`'s raw eight-byte load must equal `first_eight_bytes` of the NUL-padded name. That holds only because a name contains no NUL and the helper zero-fills behind a shorter name. On big-endian hosts the `strnlen` bound of 8 keeps the fallback within those eight bytes. The constructor still throws if two table names share their first eight bytes. Those paths should behave exactly as before.

A test should check, for every mnemonic and directive row, that `mne_look` and `mne_look_padded` return the same row. It should cover names shorter than eight bytes and names of exactly eight bytes, and it should confirm that a name sharing a prefix with a table entry but differing later returns null.